`HttpClient::get_body` keeps the whole decoded body in memory with no ceiling, so a host can make the client use as much memory as it likes, and a small compressed response can decode to something enormous. Callers need to pass a byte limit to `get_body`. A body that goes past it should fail the transfer with an `HttpError` such as "the body is larger than 16 MiB for url: …". Separately, a compressed response whose connection closes before its first byte is accepted today as an empty body. It should fail, unless the response itself declares an empty body.

Today `get_body` builds a `Transfer` and gives it an `on_piece` callback that appends each piece to a `std::string`. Nothing stops that string from growing. All decoded bytes pass through `Transfer::take_body`: the raw body goes there straight when there is no coding, and otherwise the decoder's output lands there. Because of that, `take_body` is the one place where a count of decoded bytes can be kept and compared with a limit. Counting decoded bytes rather than wire bytes is the point, since a compressed body is exactly where wire size says little about memory.

I'm adding `body_size` and `most_body` to `Transfer`. `most_body` defaults to `SIZE_MAX`, so the streaming `get` keeps its behaviour, and `get_body` sets it from a new `most_bytes` argument. The check is written as `length > most_body - body_size` so it cannot overflow, and it runs before the count is bumped. It calls `fail`, which probably adds the "for url:" suffix the header documents; I'll confirm that. A body of exactly `most_bytes` passes, and one byte more fails. For the message I want a readable size: whole multiples of a MiB print as "N MiB", anything else as a byte count.

Bounding the count is not enough on its own. `std::string`'s geometric growth can reserve well past the limit. In the `on_piece` lambda I'll reserve by hand when room runs out. The new capacity is the larger of what is needed and double the current capacity, capped at `most_bytes`. `take_body` has already refused anything past the limit, and pieces reach `on_piece` only after being counted there, so the needed size never exceeds the cap and the reserve always fits.

The second problem sits in the decoder's `finish`. A stream that was never begun counts as complete, so a gzip or zstd response cut off before its first byte passes as an empty body. No compressed stream is truly empty. The decoder therefore needs to be told whether the response declared no body, and `finish` will take that as a flag. `deliver_response` now records `delivered_status`, and `declared_empty` treats 204 and 304 as empty. Otherwise it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown, so only an explicit length of 0 counts. HEAD is never sent, so its bodiless responses need no handling.

Other places have to follow. The header's signature and comment change, and every caller of `get_body` must pick a limit, which is a deliberate break. The existing tests pass a limit far above any test body. The decoder's `finish` signature changes with it, and so does its error for a body cut short, which names the outermost coding.

The tests should pin down several cases. A body exactly at the limit succeeds. One byte over fails with the exact message, in both the MiB form and the bytes form. A small compressed body that decodes past the limit fails. A gzip, zstd, or stacked coding whose connection closes before any byte fails, naming the outer coding. 204 responses and empty bodies with `Content-Length: 0` still succeed. A body delimited by connection close that has real content still decodes.